Everything platform-specific is reached through one catch-all `plat::platform()` object. It mixes window and caret handling, the event loop, snapshot magnification and system services such as paths and sleeping. That makes backends and test doubles hard to write and reason about. The keyboard code should ask only the window facet for caret and event waiting.

In the keyboard code, `endOnBreak` hides the caret before halting with `kExitOnBreak`. `readKey` shows the caret at the cursor column and row while the console is focused, then loops on `waitEvent` until `keyAvailable()` is true, then hides the caret. All of these calls go through `plat::platform()`. The platform interface is being split: window concerns go to `plat::window()`, magnifier snapshots to `plat::magnifier()`, and program path and sleep to `plat::system()`. The caret and event-wait calls here are all window operations, so each becomes `plat::window()`. The conditions and the order of the reading and focused flags stay as they are.

The console, ledger and selection code need the same switch, and the terminal backend class is being renamed to a window class. Tests should pin down that the caret is shown only when the console is focused and hidden again when `readKey` returns. They should also check that `endOnBreak` hides the caret only while reading and focused. A test double probably needs to override `waitEvent` on the window facet.